Answering a statistics request builds a full per-sample dictionary for every ring slot it sends. All of that work runs on the main queue, so large replies stall the collector. A reply should copy only the slots it sends and write their s elements later, with the reply's bytes, off the main queue. The output must stay byte-for-byte the same.

Today one way to scale a sample value is scaled(), which builds a Scaling from config and protocol for each call and applies the divide step, then the multiply step. sampleDictionary does the same once per sample. The new plan copies slots into a run object and writes their text later, away from the collector's config. So I need the scaling decision resolved once, up front, as plain data: whether divide applies to this attribute and by what divisor, and whether multiply applies and by what factor. A small struct returned by scalingFor(name, config, protocol) gives that, and the run can hold it per attribute. I keep the order as divide first, then multiply, to match scaled().

Reusing scaled() per value would rebuild a Scaling from config on every value. It would also keep config alive for the deferred write. The struct's defaults, no divide, no multiply and factors of 1, stand for "no step". The number formatting has to become append-style so the deferred writer can append into one buffer. A debug-only check then compares the copied output against the per-sample dictionaries and aborts on any mismatch. A test should pin down that the scaled values agree with scaled(), including when neither step applies.